The piano keyboard picture can only be drawn. Nothing can tell which key sits under a point on it, or where the disc for a given note lands. Clicking the picture or laying temporary highlight markers over it therefore can't work for the piano, even though the fretboard is getting the same support.

Wanted: a point on the drawn keyboard, in twips, maps to the key under it. Black keys take priority where they cover the white ones, and points off the keys map to nothing. For any note there should be a disc position and size that match exactly what the keyboard already draws.

Today `showNote` works out its disc geometry inline. It looks up the pitch class in `kKeyPlaces` and finds the white-key index `k` from `intWhiteKey` plus seven per octave above `kLowestOctave`. A white key gets a disc at the key's middle, seven-eighths of the way down, with radius a fifth of `intKeyWidth`. A black key gets a disc centred on the boundary after white key `k`, three-quarters of the way down the black key, with radius a sixth of the key width. None of this can be reached from outside. An overlay drawn by the picture widget would have to copy these formulas and would drift from them.

The fix is to pull that geometry out into `markerCentre` and `markerRadius` and have `showNote` call them. `showNote` still needs to know whether the key is black, because the text rows and the black-to-white colour swap depend on it, so I keep a plain `boolBlackKey` lookup there. I also normalise the pitch with a double modulo so a negative pitch still indexes the table.

For the reverse direction, `keyAt` takes a point in twips. I could test each of the 36 key rectangles in turn, but the layout is regular enough to compute the key directly. White key `k` covers `intLeft + k*intKeyWidth` up to the next key, and the numbering starts at 1, so an offset below one key width is off the keyboard. That also rejects points left of `intLeft`. Vertically the point must lie between `intTop` and `intTop + intKeyLength`, inclusive, and the keyboard must already have been drawn, otherwise the geometry is stale.

Black keys lie over the white ones, so in the top band (`y <= intTop + intBlackKeyLength`) I find the nearest white-key boundary. If the point is within half the black key width of it, rounded with `roundHalfEven` as elsewhere, the black key wins. That holds only when the white key to the left exists and `hasBlackKeyAfter` says it has a black key. This stops E, B and the last key from producing phantom sharps. The white key to the left then takes the pitch, plus one semitone. The pitch comes from the white pitch classes C, D, E, F, G, A, B in order, and the octave from `kLowestOctave` plus whole groups of seven. The sign is always 0, so black keys come back as the raised pitch with no spelling, which matches the header's promise of "no sign".

Other parts move with this. The header gains the three declarations and includes `<optional>` and the point type. The fretboard gets a matching `positionAt`/`markerCentre` pair. The picture widget turns left clicks into twip coordinates, rounding rather than truncating, and paints overlay discs from these centres and radii. The form code will probably need a look so that it routes `pictureClicked` to whichever instrument is showing.

Tests should check that `keyAt` returns nothing before the keyboard is drawn, left of the first key, right of the last, and above or below the keys. They should check that the centre of every white key maps back to its pitch and octave, from C3 to B5. Black keys should win inside their half width in the top band. Below the black-key band the white key should win, and just outside the half width the white key should win too. Finally, `keyAt(markerCentre(n))` should give back `n`'s pitch and octave for all 36 keys, and `showNote`'s output should be unchanged.